The pcscd attach test is fragile. When it starts its own pcscd, the daemon can outlive the test run if the test process dies. Its output also mixes into the test log. The first SCardEstablishContext call fails outright if pcscd has not yet begun answering clients, even after vpcd is listening. Any failed assertion partway through skips the cleanup at the end. The serving thread is then left unjoined, which aborts the process, and the PC/SC context is never released. The test should be robust on all of these paths so that failures are reported cleanly and no daemon is left behind.

Right now the test forks and execs pcscd with `--foreground` and nothing else. The child inherits the test's stdin, stdout and stderr, so the daemon's chatter lands in the gtest output. The child also has no tie to the parent's lifetime. If the test binary crashes or is killed before the OwnPcscd object cleans up, pcscd keeps running and probably holds the vpcd port for the next run. I can fix both in the child before execl. First, `prctl(PR_SET_PDEATHSIG, SIGTERM)` makes the kernel signal the child when its parent dies. Second, `/dev/null` gets opened and dup2'd over the three standard descriptors. The `_exit(127)` fallback stays as it is.

The second problem is timing. connectWithin already retries `link.connect()` every 50 ms until a deadline, because vpcd listens a little after pcscd starts. Even once vpcd is listening, pcscd may not yet accept clients, and the current ASSERT_EQ on a single SCardEstablishContext fails on a slow start. I'll add an establishWithin helper with the same loop: same 50 ms sleep, same deadline check, but retrying SCardEstablishContext with SCARD_SCOPE_SYSTEM. I'll call it with a ten-second bound like the connect wait, and give it a message saying pcscd does not answer. I'm copying the existing loop shape deliberately rather than inventing a different backoff, so that the two waits read alike.

The third problem is cleanup. Today the test spawns a raw `std::thread server` running `link.serve()`. It calls `SCardReleaseContext`, `link.stop()` and `server.join()` only at the very end. Any ASSERT_* failing in between returns early. A joinable std::thread then hits its destructor and calls std::terminate, which hides the real failure behind an abort. I'll wrap the thread in a small RAII class, ServingThread. It takes the VpcdLink by reference and starts serve() in its constructor. Its destructor calls stop() and then join(). For the context I'll use a unique_ptr with a custom deleter that calls SCardReleaseContext, created right after establishment succeeds. Local objects destruct in reverse order, so the context is released before the serving thread is stopped. That matches the current manual ordering. An ASSERT failure before establishment succeeds never creates the deleter, so a zero context is never released. One point to check: serve() must return promptly after stop() is called from another thread, or the destructor will hang instead of aborting. That behaviour is worth confirming in VpcdLink.

With those guards in place, the three trailing cleanup calls go away. The final `EXPECT_GE(link.commandsServed(), 2u)` stays in the test body and runs before the guards destruct. It reads the counter while the server is still live, which was not the case before. I need `<fcntl.h>`, `<sys/prctl.h>` and `<memory>` as new includes.

The test should still pin down what it already checks: a reader appears, the card answers GET CHALLENGE with 9000, and at least two commands were served. The new behaviour to trust is that an early assertion failure produces a normal gtest failure rather than terminate, and that no pcscd child survives a killed test run.